Today convert picks DED output apart from the usual output-format choice, so a DED run misses the checks every other format gets: format-specific option problems, unwritable outputs and collisions with the input. DED should be chosen, checked and reported through the same path as PNG, PGM and TIFF.

At present runConvert calls dedOutputChosen and, if it is true, branches to runConvertToDed before planConversion runs. That means formatProblem, unwritableOutput and collision never see a DED request. Those helpers also assume an image output. unwritableOutput takes only a path and checks the image, its world file, .prj and .aux.xml, and convertOutputs lists the same set. A DED file probably has no such sidecars, so even a DED run routed through them would check the wrong files. I want ImageFormat::Ded to be an ordinary format, so planConversion resolves it and the DED branch runs after the checks.

So unwritableOutput gets an ImageFormat, and only an image's outputs include the sidecar files. collision, convertOutputs and the batch paths (reapChild, overwrittenInput, planOutputs) take the format as well. I could special-case DED inside each caller, but passing the format lets one list of outputs serve every check. formatProblem now also has to reject choices DED does not use, such as --as-host, and still reject --frame without --type int16. The switch in importShare needs a Ded case. The usage messages should take their format and extension lists from shared helpers rather than hard-coding "png, pgm or tif". Tests should check that a DED output refuses --as-host, that a DED output does not require or check .prj or world-file paths, and that a DED output naming the input is refused as a collision.